The benchmark measures opening registers, data, grids, startup, load, round trips and standby behaviour. It does not measure how long it takes before a desk learns that another desk saved the record it is showing. That delay decides how long a user works on stale data. It should get its own figure, selectable through --only like the other parts and listed in the usage text.

Right now run() works through the parts one after another. Each part is guarded by options.runs("name") and announced with a say() heading, and the standby part is the last before printTargets. Each part lives in a file of its own: OpenFigures, StandbyFigures and the rest, each with a header included at the top. The file's opening comment lists the --only names and describes each part. Nothing measures the notice path, so a slow or missing notice between desks goes unnoticed.

I'll follow the same pattern. A NoticeFigures file exposes noticeFigures(options), and run() calls it under options.runs("notices") after the standby block with a heading of its own. Adding "notices" to the usage comment and to the part descriptions keeps the documentation in line with --only. Folding the measurement into RoundTripFigures or LoadFigures would mix a different concern into their tables, so a separate part is cleaner. Options probably needs a look: whatever it does to validate --only names may need to accept "notices". The new file still has to be written. It should time from a save at one connection until the other connection sees it, and it should behave sensibly under --smoke and on engines where notices are unsupported. A test or smoke run should confirm that --only notices runs just this part and prints its heading.